Loading a large index file means parsing the whole JSON document into memory at once, even though it is mostly one big "libraries" array. The library entries should be processed one at a time, so peak memory stays small. The results must stay exactly what a whole-file parse would give, including rejecting malformed files.

Today json_load reads the whole file and hands it to cJSON, so an index whose bulk is the libraries array stands fully in memory as text and as a tree. I want a loader that reads the file in pieces and passes each element of that array to a callback, freeing it after the call, while the rest of the document comes back with the member left as an empty array. I still let cJSON parse every value, rather than writing my own parser, so that what gets accepted matches cJSON exactly.

The edge cases follow from that. The key is matched without regard to case, as cJSON_GetObjectItem does, and only the first member of that name is streamed. A first match that is not an array means nothing is streamed. Leading BOM and control bytes, trailing text, and embedded NULs all have to behave as they do for cJSON, and values can cross read-piece boundaries or be longer than a piece. A fault found later, such as a trailing comma, must still return null, so callers must treat elements already handed out as void. The index loader probably needs a look so a late fault discards its entries. Tests should compare against a whole-text parse for good and broken inputs.